Classifying a message asks the DNS blocklists one question at a time. A message with many link hosts, sender domains and relays waits for each answer in turn, so a slow resolver holds up retrieval for a long time before the per-message budget runs out. The look-ups for one message should be able to run several at once, with a bounded number in flight. The verdict and reason must stay exactly what the sequential order of rules would give. The time budget and a stop request must still end the rules. The message inspector must still list the look-ups that counted.

Today `Decide` runs `CheckLinkHosts`, `CheckSenderDomains` and `CheckRelays` in order. Each one calls `Listed`, which marks the `Budget` spent once `stopped` is set or the clock passes the deadline, and otherwise calls `blocklists.Lookup` and waits for it. The first listed answer returns its verdict. Everything is strictly serial, so the time a message takes is the sum of its look-ups, up to `kLookupBudgetInTimeouts` times the lookup timeout. Nothing in that design lets independent questions overlap. They are independent: the key and zone of every question depend only on the message, never on an earlier answer.

So I want to split the work into asking and judging. First I collect every question the rules would ask, in rule order, into a list. For link hosts that is the reversed quad in `UrlHostZone`, or each dotted suffix in `UrlHostZone` then `DomainZone`. For sender domains it is the same two zones. For relays it is `RelayZoneA` then `RelayZoneB`. The "more than so many hosts/relays" messages become notices tied to a position in that list, so they are logged only when the walk reaches that point, as they were before. Each question records the index of its first occurrence by zone and key. Only first occurrences go to a pool; repeats are asked again during the walk, when the cache answers them, so they cost what they always have. I could run the three Check functions in parallel, or parallelise the two zones inside `LookupName`, but the first breaks the order of reasons and the second gains almost nothing.

The walk then reads the answers in list order. A listed answer returns spam, with the reason taken from its zone through a small mapping. A missing answer means the question was never asked because of the budget or a stop, and it ends the rules with the existing "ran past" log line. Any listed answer that arrived later does not count, which matches what the serial code would have done. Inside the pool, each task checks `MayAsk(deadline)` before starting and returns false to cut off later tasks when its answer is listed. That way look-ups after a decision, or after the deadline, are not started needlessly. One consequence: with questions in flight, resolver log lines follow the order of the answers and may include questions after the deciding one. I am accepting that and documenting it.

Edge cases. With one lookup in flight no pool is created, and the behaviour is the old sequential one, which the tests rely on. With only one distinct question the pool is skipped as well. Stop must only prevent new look-ups; those already in flight finish, and the result is then "other, none" with one log line. Empty-address, friend and bad list checks stay ahead of any look-up.

Other changes follow from this. The constructor takes the number in flight, probably defaulting to a `kLookupsInFlight` constant. The header needs the out-of-line destructor for the `unique_ptr` to `LookupPool`, the `Questions` type, and a `Decide` overload taking an observer. `stopped` must be safe to read from pool threads, which still needs a look. The inspector can drop its recording wrapper and use the shared classifier with the observer, which reports only the answers the walk consumed, in rule order. The fake zones in the tests need a mutex.

Tests should pin the sequential order of questions with one in flight. For both modes they should check that a silent DNS ends the rules after the budget, with at most five plus the in-flight count asked at once. A held-lookup test should show that no more than the limit wait at once and none start after `Stop`. The concurrency test should check that the reason is still the link-host zone even when fresh hosts come before the listed one.